The simulated central unit and the application disagree on the factory codes. The simulator expects its own programming, registering, read and read/write codes, while the application's defaults are different. A default login from the application into the simulator therefore fails. Both sides should share one set of factory codes, and the tests and tools should use those same codes so that they cannot drift apart again.

Today SimCentralUnit::factoryCode returns fixed literals: "24680" for programming, "13579" for incidences, "QTZLM" for read/write and "RDK  " for read. BlockRecord builds its factory codes character by character instead, giving AXO, AXORW, 12345 and 54321. Nothing ties the two together, so the simulator rejects the codes the application offers by default. I could simply retype the simulator literals to match, but that leaves two copies that can diverge again. I would rather put the codes in one shared definition that both BlockRecord and the simulator read from. The read code is only three characters, so the simulator pads it to five with spaces to keep its fixed-width comparison working. That padding has to stay.

Every test and tool that hardcodes "24680" or "13579" then needs to follow. That covers the login round trips in the benchmarks, the connect-dialog test, the sim bus login rows (their frames and checksums must be recomputed) and the pushed-incidence password. In this logout test the saved programming code only feeds a scripted port, so any value would pass. I still switch it to "12345" for consistency. The test should keep pinning that the broadcast logout sends '=' plus the saved code twice, then isolation off twice, all to 0x80. A detected CU should get a single '=' addressed to it before the two broadcasts.